Files that carry bitmap (picture) subtitle tracks show nothing today: the player only draws text subtitles. Those picture subtitles should appear on screen in time with playback. They should be cleared when the track changes or a new file opens, so they never linger.

Today the player header holds a single SubtitleRenderer, m_subtitles, described as the current file's subtitle track. subtitleImage() always asks it to render. That renderer is libass-based and takes ASS lines from the decoder's subtitleEvent. A bitmap track (image-based subtitles) yields pictures, not ASS text, so it has nowhere to go. I add a second member, a BitmapSubtitles m_bitmapSubtitles, next to m_subtitles and include its header. I keep it as a sibling rather than teaching the libass renderer about images, because the two have nothing in common beyond timing.

A track is either text or bitmaps, so subtitleImage() can pick whichever store is non-empty. The new subtitlePicture signal is queued across threads, so SubtitlePicture needs qRegisterMetaType. It also needs the same m_playback guard the other subtitle slots use. m_bitmapSubtitles must be cleared on subtitleTrackChanged and in teardown. A test should check that a picture shows within its time and that a track change drops it.